Reading a large DXF drawing uses far more memory than it should. Every entity carries its own full copy of its layer, colour, line type, weight and scale, even though files hold long runs of entities with identical properties. Lines should cost little so that huge drawings fit.

Today the DXF Reader gives each converted entity its own props from props(rec) and its own xdata from extendedData(rec). That happens in convert and in polyline, while each attribute text in readAttributes gets only its props. Entity is being reworked to hold a shared attributes record instead of inline props and xdata, so the reader has to hand it something shareable. Files store entities in runs, a million lines on a layer or two. So I keep a small memo of the most recent attributes on the Reader and reuse it whenever the next entity's properties are equal. That is cheaper than hashing every properties set into a global table, and it catches the common case.

Extended data is the edge case: entities carrying it get their own record, so the memo only serves entities without it. Attribute texts pass nullptr. A test should read many equal lines and check that they share one record and still report the right props. It should also check that an entity with xdata keeps that data, and that editing one entity's props leaves the others unchanged.